The settlement window's save, change and deletion overwrite whatever the account holds now. If another computer settles or edits the account in the meantime, its work is lost, and one payment can produce two settlements and two cash entries. Each write should go ahead only if the account is still as the window showed it.

Today `baixaPrimeiraParcela` reads the first instalment with `parcela`. It sets `BX` to `contaQuitada`, fills `G1` and the other settlement fields on that same `conta`, and then calls `baixaConta(*conta, &credito)`. `baixaConta` writes the settlement and the cash entry in one transaction, but it never looks at the stored row first. The fix is for `baixaConta` to take the account as the window showed it, and to compare that with the stored row inside the transaction before writing. So every caller, this scenario included, has to supply that shown copy.

The shown copy has to be taken before any mutation. That is why I copy `*conta` into a const `mostrada` right after the read. If I passed the mutated `*conta` instead, its `BX` would already be settled while the stored row is not, and the check would report it as changed and write nothing. Passing no account at all would also fail the check. The scenario should still settle and post the credit exactly as before. A test worth adding is that settling the same instalment a second time is refused as already settled, with no second cash entry.